Documents that the curve writer produces don't always read back. A record of a kind with no element of its own, such as the host kinds 10, 40 and 56, is written as an empty "Curve". On reading, that empty curve gives the consumer nothing to take. For records that hold their curve by value this leaves no usable curve: profiles, composite curve components and datum curves. Every document the writer makes should read back cleanly.

Today the writer emits an empty "Curve" for any record kind it has no element for. The reader treats a "Curve" with no known kind element as no curve, and TakeCurveData answers false and writes nothing. That is fine for an edge, which can hold a null curve. Profiles, composite components and datum curves hold a QelCurvedata by value, though, so those consumers are left with nothing defined to put in the slot. Making the reader throw on an empty "Curve" would break round-tripping outright. Inventing a kind element for the host kinds would change the format. The cleaner answer is a small non-virtual helper, TakeCurveOrCleared, that calls TakeCurveData and, when that answers false, fills the output with a cleared curve: kind QEL_CURVE_CLEARED and no arrays.

Edge callers keep using TakeCurveData, so a null curve stays a null curve. The by-value readers for profiles, components and datum curves probably need to switch to the new helper, and I still need to check each of them. The header comment should spell out both outcomes. One case to watch is a curve that was already taken: the second call should also give a cleared curve and must not hand out arrays twice.

Tests should write a profile or composite whose component is one of the host kinds, read it back, and expect QEL_CURVE_CLEARED with null arrays. An edge with an empty "Curve" should still get a null curve. Incomplete kind elements should still throw IntfXmlError.